When the connection form closes and the coder now reports fewer PSN pages than before, PSN plan entries that point to a page beyond the new count have to be brought to 0. The user should be told about this first, with the entry named, before the value changes. Today the closing message frames every affected list as "shorter now", which is wrong here: the plan and page lists keep their length, and it is only the sizes that changed. The message should say these lists have new sizes and name each plan entry that is brought back within range.

Right now, `ReplacedChangesText` in RS232CForm puts every `DroppedEdits` entry into one list of names. It then builds a single heading, "The lists of … are shorter now (the coder's sizes, or the configuration file's where the coder cannot answer)", and passes it to `NamedChangesText`. That fits RT and the other lists, where a smaller coder size really drops rows and the edits past the end. The PSN case is different. When the page count goes down, the PSN page list and the PSN plan list stay the same length. A plan entry's page past the new count just gets pulled back within its rules. Calling that "shorter" is wrong.

My plan is to split the entries by whether they carry dropped items. An entry with items dropped means the list is shorter. An entry with empty `items` means only its sizes changed. I keep one message with a heading that has two parts: "are shorter now" for the first group, then ", those of … have new sizes" if both kinds are present, or "The lists of … have new sizes" if only the second is. I prefer this to a separate message because the user then gets one dialog for one close, and the shared parenthetical and `NamedChangesText` stay as they are. The page-clamping part elsewhere probably still needs a look. It has to report the PSN record with empty items while still naming the plan entry and its new value and range, and it must do this before the value is written.

Edge cases: both kinds can appear together, which is why the connector ", those of " exists. If `dropped` is empty the heading would be empty too, so I should check that the caller never passes an empty list.

The test sets the page count to 4 and the plan count to 8, puts plan 3 on page 3, then has the coder answer 2 for the page count and closes the form. It should check the exact text "The lists of PSN pages and PSN plan have new sizes …: Plan 003 PSN Page 3 becomes 0 (0 to 1 for the page count now)." It should check that `Page(3)` still reads 3 while the message is shown. It should also check that `MaxPsnPageNum()` ends at 2 and the page at 0.